Some commands make the target unit change its serial line rate: a reset, the carrier speed change, and setting parameters at high speed. If the reply to such a command is lost, the unit is already at the new rate while the host keeps resending at the old one. The resends can never reach it, and the session fails. Resends after these commands should reach the unit at whichever rate it ended up on, whether the command got through or not.

Today SendAndWait resends on a timeout or on a wrong frame type at the port's current rate, unless ResendRateAlternate is set. For ResetTarget, ChangeCarrierSpeed and SetParameters that is not enough. If the command was lost, the unit still listens at the old rate. If only the reply was lost, it has moved on: a restarted unit listens at 9600, and the other two commands move it to 115200. The host cannot tell these cases apart, so I want the resends to alternate, first at the new rate and then at the rate the port had when the transaction began. Link already gets an optional ResendRateAlternate field, and each of these commands sets it just before its transact call. SetParameters sets it only when LowSpeedOnly is off, because at 9600 nothing changes. ChangeCarrierSpeed already returns early under LowSpeedOnly.

I set the field on link_ instead of passing it as a transact argument. That keeps the common transact signature untouched, and SendAndWait copies the field and clears it at entry, so it cannot leak into the next command. A test should check several things: the first resend switches to the alternate rate, the second goes back to the original, and a later, unrelated command resends at a single rate. A SetBaudRate failure should be written to the transcript and not abort the resend.